Two starts of the same program by the same user can fail to refuse each other. A running copy keeps its private lock only in the first of the user's private folders that can hold one. So a copy started while the home folder could not be written holds its lock in /run/user/<uid> only. A later start that can write the home folder locks only there and never sees the first copy once the program folder's lock file has been deleted or replaced. Every start of one user should find every running copy of his, whichever private folder that copy could use.

Today takeRunningLock walks privateFolders() in order, ".dizov" in the home folder and then /run/user/<uid>. It stops at the first folder where takeLock does not fail, and returns Held or Refused from that folder alone. Its InstanceLock keeps a single running fd and one name. This works only while every start agrees on which folder comes first. When the home folder is briefly unwritable for one start, that start falls through to /run/user, and the two copies hold locks in different folders. Then only the program folder's lock file stands between them, and that file can vanish or be replaced while a copy runs.

I considered looking in every folder but locking in only one. That still leaves a race between the look and the lock, and it does not help the copy that locked in the home folder when a later start finds the home folder unwritable. Locking in every folder that can hold a lock fixes both directions, so I will rename the function to takeRunningLocks and have it collect every Held lock into a vector of InstanceLock::Running, each an fd with its encoded name. If any folder answers Refused, the locks taken so far must go again, closed and unlinked, so I hand them to a temporary InstanceLock and let its destructor do it. The result is Failed only when nothing could be held. The destructor then loops over every entry, keeping the stillNamed check before each unlink. held() becomes true when the vector is not empty. The header comment and the privateFolders() comment need rewording to say "each" and "taken" rather than "first" and "tried". lockSingleInstance needs to pass the vector on to the InstanceLock it builds, and that call site still needs a look.

For the test I will recreate the split by hand. The first copy starts with both folders available. I then delete its home-folder lock name, found by comparing the lock files there before and after the start, and also the program folder's kulcsgen.lock. That leaves only its /run/user lock. A second start must then be refused with "kulcsgen márt fut ! ", and after the first copy goes a start must succeed. The test needs /run/user/<uid> to be this user's own mode-0700 folder. It creates the folder as root where it is missing, removes it afterwards, and otherwise skips. It also skips when the home folder does not hold exactly one new lock.